When a store has more new sales since the last check than one fetch reads, which is a capped number of pages for Stripe and a single page for the other sources, everything past that point is dropped silently. A fetch should be able to report where it stopped, so the next run carries on from there and no sales are lost.

Today StripeSource::readEvents walks pages newest first. It appends each page's data and stops either when nextCursor finds nothing or when page reaches pageLimit. In both cases it returns a bare QList<QJsonObject>, so the caller can't tell "read to the end" from "hit the cap", and fetch returns only a QList<SaleEvent>. Older events beyond the cap are never read. The other sources have the same problem with their single page. I'll make readEvents return a small private Log struct holding the events plus a resume cursor, set only when the cap is hit. The cursor is the last event id, which Stripe accepts as starting_after on the following call. fetch then takes an optional resume argument that defaults to empty and returns Fetched, which carries that cursor along with the sales.

Since the list is newest first, resuming below the last event read is correct even if newer events arrive in the meantime. The `since` bound still applies on the resumed pass. The header declarations for fetch and readEvents must match the new signatures. Whatever calls fetch probably has to store the resume value and pass it back in, and that still needs a look. A test should pin that an exhausted cursor leaves resume empty, and that hitting the page cap yields the last cursor as resume and sends it as starting_after on the next call.